Starting a match currently means passing a mode string, a level number, two nullable pointers to custom and multiplayer settings, and a raw wins array. On top of that, window size, fireworks, trail, scores and an optional fixed start clock are set directly on the level beforehand. Replay playback has to rebuild that scattered state field by field, and it is easy for a caller to miss one. I want a match's whole starting configuration to be described in one place and handed over at once. That way recording, playback, series play and tests all start matches the same way.

Right now startrecorded fills xwin, ywin, optfireworks, opttrail, startscore, endscore and levelworstscore on the level by hand. It copies the custom and multiplayer settings and the wins into locals and sets level.startclock. Then it calls startmatch with the mode, r.level and pointers to those locals. startmatch stores separate startmode, startcustom, startmulti and startwins fields, and recordof reads those back one by one. The start state lives in two halves: what startmatch receives, and what callers poke into the level first. Nothing ties them together, so a replay and a live match can quietly differ in what they set.

I am gathering everything into one value that startmatch takes and keeps whole in a start member. That member holds the mode, level, custom and multi settings, window size, fireworks, trail, start and worst score, wins, and a fixedclock flag with startclock to replace the optional. recordof then reads level.start.mode, start.custom, start.multi and start.wins, and startrecorded builds the value from the record. It copies the four wins with std::copy, so I need <algorithm>. I keep the separate fields on the level, such as xwin and levelworstscore, because the running match reads them. startmatch copies them out of the value. The alternative is to keep the pointer signature and only add more setters, but that leaves the null-pointer cases, where custom mode with no settings returns -1, and keeps the record and the start out of step.

Callers have to move too. Play takes the same value. The series code builds it from the game's options, since newmatch no longer copies window size and effects. The test helper builds one as well. One edge case: start.wins must keep zeros for slots beyond mennumber, as startwins did, or the checksum and the recorded wins change. A test should check that a recorded match replays with the same start checksum and outcome. It should also check that a custom series carries its wins forward between matches.